Three test files for the import path each carry their own copy of the same setup code. The files are the bridge import suite, the demo import suite and the Wine folder bridge test. Each copy builds the same demo dataset for 2024-05-01 to 2024-05-12 with seed 5, one odds week and two realtime days. Each makes a fresh copy with the JRA and NAR odds tables removed, and each lists the .DAT table files by relative path. I want these shared in one place, so the fixtures cannot drift apart and a change to the demo setup happens once.

In this bridge import test, SetUpTestSuite fills a demo::DemoOptions field by field and calls GenerateDemoData. The settings are out set to the suite's TempDir, the dates 2024-05-01 to 2024-05-12, today 2024-05-11, oddsWeeks 1, realtimeDays 2 and seed 5. FreshCopy copies that folder recursively under work and removes db/JRA and db/NAR. A file-local TableFiles walks a root recursively and maps each .DAT file's relative path to its bytes. The demo import test has the same three pieces, word for word, and the Wine bridge test has them with its own output path and a lambda in place of FreshCopy. So the same fixture lives in three places, and a change to any of them has to be copied by hand.

I'll move them into a test support header next to TempDir. It will hold a function that returns the filled DemoOptions for a given output path, a fresh-copy function that takes the source and the destination, and TableFiles. I'll return the options instead of generating the data inside the helper, because the Wine test sets nar to false before it generates. Taking an explicit destination fits both the fixture's work folder and the Wine test's lambda, which copies next to the demo folder.

This file still uses ReadFile elsewhere, so that using-declaration stays and a using for test::TableFiles is added. The demo import file probably no longer needs ReadFile. No new test is needed. The existing comparisons of table bytes should keep passing unchanged, which confirms that the shared options and copy behave exactly like the inline versions.